tvkcrypt handles one file per run. To encrypt, decrypt or verify a whole directory tree, it should be able to work through many files in one job. The password is asked once and the keys are taken once. Several workers share a single progress line, and files inside the trees are opened without following links.

Errors from one file must not tear that progress line. Each file also needs its own recorded outcome for a summary at the end: ok, failed, damaged or wrong password. A damaged file's report should say where it fails when that is known.

Today the shared job helpers assume one file per process. `Failure` writes "tvkcrypt: message" straight to standard error and returns `kExitFailure`. `Damaged` wraps it with a fixed "is damaged or was changed" text. `OpenInput` and `LoadCheckInput` take plain paths. `VerifyCheckPassword` hashes the password against the reader itself. That is fine for one file, but a tree job breaks three of these assumptions. Messages can arrive from several workers while a progress line is on the terminal. Outcomes have to be collected per file and not just folded into an exit status. And the password should not be checked from scratch for every file.

For messages, I give the job a single place to register its status line and the mutex that guards it. A new `WriteMessage` writes plainly to standard error when nothing is registered, so single-file runs behave as before. When a line is registered, it takes the lock and calls the line's `Interject`, which prints the text clear of the bar. `Failure` goes through `WriteMessage`. I keep the line and lock as file-level statics set by `SetJobStatusLine`, rather than threading them through every call, because `Failure` is called from deep inside runs that know nothing about the job.

For outcomes, the same reasoning applies. `Failure` already sees every error, so it is the natural spot to fill in the current file's report, obtained through `CurrentReport()`. It sets the message, and it changes the result to `FAILED` only when the result is still `OK`. That last condition matters for precedence. `Damaged` marks the report `DAMAGED` before calling `Failure`, so the more specific result survives. It also takes an optional `where` string, so the block ranges that fail can be appended after a colon. The argument defaults to empty, which leaves existing callers alone. For a wrong password the order is reversed: the report is fetched first, the message names the file, and `WRONG_PASSWORD` is set after `Failure`, so it overwrites the `FAILED` that `Failure` just recorded.

Password checking becomes `CheckPasswordStatus`, which takes an `NPT_Result` instead of doing the verification. The keys are derived once per job, probably in the new `JobKeys` along with `DeriveCheckKeys`. The caller verifies against those keys and only asks this function to turn the result into a status and message. A damaged check file keeps its own message.

For opening files inside trees, `OpenInputIn` goes through an open `TreeDirectory`. The name is resolved relative to that directory, and `PathOf` supplies the quoted label. The `kNotRegular` error becomes a "not a regular file (links are not followed)" message. `LoadCheckInput` gains an optional directory and name and passes them to `LoadCheckFile`, which opens the file in that directory when one is given. `Job.h` needs the `FileContext`, the new declarations and the `JobReport.h` include. `CryptRun` takes a context and uses its output directory for `LocateOutput`. Any remaining caller of `VerifyCheckPassword` still needs a look.

Tests should cover these points:
- Without a status line registered, output to standard error is unchanged.
- With one registered, messages go through `Interject` under the lock.
- A damaged file's report reads `DAMAGED` and not `FAILED`.
- The wrong-password message names the file and leaves the report as `WRONG_PASSWORD`.
- `Damaged` with an empty `where` prints the old text exactly.
- A symbolic link inside a tree is refused and is not followed.